The colouring stages currently read their switches from two places: the per-block parameter snapshot and a separate bundle of editor mute flags and bias mode. Every per-block input should come from one snapshot, read once, with switches held as real booleans and not floats compared against a threshold.

Right now `ColourStages::setUpBlock` takes the `ChainParameters` snapshot plus a `ColourSettings` struct. That struct carries the hysteresis, bloom and clipper mute bytes and the clip bias mode. Meanwhile the parameter switches are floats decoded with `isOn`. `ChainParameters` now turns each switch into a bool field and also carries the instance settings: the mutes, `clipBiasMode`, refLevel and bounce options. That makes `ColourSettings` a duplicate. Keeping it would mean the processor copies the same mute flags twice, and the two copies could drift. So I drop the struct and the parameter and read `params.muteHyst`, `params.muteBloom`, `params.muteClipCh`, `params.muteClipSym` and `params.clipBiasMode` directly. I also drop `isOn` and the SwitchValue include in favour of plain bools.

Every caller of `setUpBlock` has to lose the settings argument. The processor probably builds a `ColourSettings` today, and that construction goes away. Tests should pin down the behaviour that must not change. Bloom is zero when delta monitoring is on, when dryWet is below 0.995, or when hysteresis or the transformer is bypassed. The hysteresis target is zero when muted. The clipper's mute and bias flags still reach its targets.